When a memo file is damaged and holds a year past 9999, opening that memo's date in the memo form ends in an error box, and the memo is never shown. Years before the calendar's first year already leave the calendar where it is. A year past its last should be handled the same way: the calendar stays put and the memo still appears.

Today TForm2::ShowDate passes the year straight to calendar.SetYear, after first setting the EYear box, whose change handler EYearChange also calls Calendar().SetYear with whatever it parses. The year box takes four characters, so a typed year can never pass 9999. A larger value can only come from a damaged memo file. Per the task, such a year makes SetYear fail and the user gets an error box instead of the memo. Years before the calendar's first year already leave it untouched. So I bound the top end with a named constant, kLastCalendarYear = 9999, and skip SetYear in both places when the year is above it. The month and day calls stay as they are.

I keep the guard at the call sites rather than changing the calendar control. That control probably has other callers, and the reason for the limit, the four-character box, belongs to this form. Both paths need the guard, because setting the EYear text runs the change handler before ShowDate's own SetYear. A test should open a memo whose stored year is above 9999 and check three things: no error box appears, the memo is shown, and the calendar keeps its previous year. A year of exactly 9999 should still move the calendar.